Switching the period on the analytics screen rebuilds every chart at once, including the steps chart and others scrolled out of view. That makes the switch slow to show. The view should be able to update the charts the user can see immediately and let those below the view follow after the frame showing the switch. Each section must still name the period its own chart shows.

At present `setPeriod` ends by calling `_rebuildSteps()`, which builds the steps series from `analytics::periodDays(Clock::today(), m_period)`. The steps chart is therefore tied to `period` and is rebuilt within the same switch, even when it sits far below the visible area. `currentLabel()` only knows `m_period`, so a section whose chart lags could only show the new label while it still draws the old data. I plan to give the steps chart its own `stepsPeriod` property, writable from QML and notifying through `stepsChanged`, backed by `m_stepsPeriod` (starting at `kDefaultPeriod`). `setPeriod` stops rebuilding steps. `setStepsPeriod` ignores a value equal to the current one or below zero, then stores it and calls `_rebuildSteps()`, which reads `m_stepsPeriod`. I considered keeping one period with a deferred rebuild flag inside the state, but the state cannot tell what is on screen. The view decides, so the view drives the lag. To keep the label honest, I am generalising `currentLabel` into an invokable `labelOf(days)`, with `currentLabel` delegating to it, so a section can label the period it actually shows.

The QML probably needs to bind `stepsPeriod` to `period` only when the section is in view or after the switch frame, and do the same for the weight and macro figures. Charts above the view must update at once because their new height would shift what is visible. Tests should check that, at any scroll position, every chart not below the window has the new period right after `setPeriod`, and that all of them converge soon after. They should also check that scrolled-to sections show the new period's label.